The replay keeps its channels, voices, sample rate, last-tick position and trace hook in process-wide globals. Two songs cannot play independently, and tests and the fuzzer share hidden state between runs. Each player should own its own state, so songs can play side by side and every test or fuzz input starts from a clean player.

Today this hostile-song test clears the trace with SetReplayTrace(nullptr, nullptr), drives TickHandler(&t.song), and then checks the global ChannelTable entries against the global VoiceTable, expecting each voice to be either VoiceTable[c] or VoiceTable[c + 32]. That only works because every TestSong resets the same globals, and TestSong's destructor has to unhook the trace so a later test does not call into a dead object. The harness now holds a MusicPlayer, and the replay calls take it as their first argument, so this test has to pass &t.player to SetReplayTrace and TickHandler and read t.player.ChannelTable and t.player.VoiceTable.

I am passing the player explicitly rather than keeping a hidden "current player" global. A hidden current player would bring back the same shared state. With the trace hook living on the player, the destructor cleanup is no longer needed. The assertions stay as they are. Tick and samplesPerTick must stay in range, each channel's voice must be one of its two slots in that player's own table, and volume and panning must stay within bounds.